The backup and restore commands of sonoria-cli each check their own file argument and print their own usage text to the error stream. Every other command does this its own way too, with its own exit code and wording. A wrong argument should be reported the same way for every command, with a short reason and the command's registered help. It should also be caught before any database connection is attempted, so a user who mistypes the file name gets told at once rather than after connecting.

Right now checkFileArgument takes the context and the command name. If there is not exactly one argument, it writes a "Használat: sonoria-cli backup [KAPCSOLAT] FÁJL (.sql vagy .zip)" line to c.err. If the suffix is neither sql nor zip, it writes a different line to c.err instead: "Hiba: a fájl neve .sql vagy .zip végű legyen:" followed by the file name. Either way it returns false, and RunBackup and RunRestore then return 2 themselves. Because the check runs inside the run function, it probably happens only after the shared code has already opened the connection for these database commands. The usage line is also hand-written, separate from the help text in the registration.

The other commands are moving to a UsageError exception and to a registration that carries a target kind (CliTarget::Database or None), the options the command accepts, the run function, and an optional validator. I am following that pattern. checkFileArgument becomes a const validator with no return value. It throws UsageError with a short reason: "Egy fájlt kell megadni." for a wrong argument count, or the bad file name for a wrong suffix. I am dropping the command-name parameter, because the dispatcher knows which command it is running and can print that command's own help. Both registrations pass CliTarget::Database, an empty option list, and the same validator. The early-return lines in the run functions go away. I am not keeping a bool-returning validator, because then each caller would need its own printing and exit code again, and that is the duplication I am trying to remove.

The suffix check still compares lowercase, so "X.ZIP" passes. A name with no suffix fails. I need to confirm that the dispatcher calls the validator before connecting and turns UsageError into a consistent exit code. Tests should pin down a few cases: zero arguments and two arguments are rejected; "foo.txt" is rejected and the message names it; "a.SQL" is accepted; and no connection is attempted when validation fails.